When an SQLite session waits on a folder's write lock held by another session, the holder has no idea anyone is waiting, so it can hold the lock for long stretches while others stall. A session holding the lock should be able to ask whether another session, in this program or another, is waiting to write, so it can let go sooner.

Today SqliteLockWait::busyHandler only records the start of a wait on the first attempt, counts waits and enforces the timeout. Nothing outside the waiting connection learns that it waits. So a long-running writer cannot tell that it should yield. The session registry already coordinates sessions across processes through files in the server folder. I plan to add a per-database writers file that waiting sessions announce themselves in. Connection owns it while a folder is open and hands a non-owning pointer to the lock wait. On the first busy call (attempts == 0) the handler announces. A new settled() withdraws the announcement once the statement has either run or failed. I hook into the busy handler, not into each write, so sessions that never wait never announce themselves in the file.

Edge cases. The pointer may be null before the session opens and after endSession, where I clear it before resetting the owner, so both calls guard against null. settled() has to run on every statement path. runControl now calls it right after exec and before it throws. The other statement paths still need a look. PostgreSQL returns nullopt from othersWaitingToWrite, since its server queues the sessions itself. Tests should pin that a second session blocked on the lock shows up as waiting to the holder, and that the flag clears after the blocked statement finishes or times out.